The `show` command reads critter files only as plain paths on disk. It ignores the data source that the other commands (export, set, diff, import) now honour. It should read through the same `options.data` source, so that names given to `show` resolve and read the way they do everywhere else.

Today RunShow takes the names through CritterFiles, reads each one with ReadCritter, and labels each block header and error with FileLabel of the path. The other commands are moving to a CritterSource built from options.data and err. It hands out files carrying a ready label, reads them with Read, and may resolve names inside a tree instead of on disk. Left alone, show would be the one command that cannot see that data.

I'll build a CritterSource once. Files come from source.Files, records from source.Read, and the header and ReportError both use files[i].label. That keeps show's labels identical to those in export and set. I won't keep a path-based fallback in show itself, because the source already decides between disk and tree. The text-converter branch for a single file stays as it is. A test should pin down two things. Several files still get "# label" headers with a blank line between them. A failing file is still reported under its label, sets the error status, and lets the rest print.